The guide screenshots of the main window can catch the font list before its family names have been redrawn in their own typefaces. The names load a moment after the list first paints, so the pictures come out half-finished or inconsistent. The tool should wait until the names have arrived before it grabs the window.

Right now `GuideShooter::shootMainWindow` only settles the window geometry with `settledArea(m_window, false)` and grabs it at once. The list delegate asks for its name images on a zero-interval single-shot timer after a paint, and it repaints the viewport when `FamilyNameImages` emits `arrived`. A grab taken straight after settling therefore probably still shows plain text. I'll find the `QListWidget` named "fontList" and cast its item delegate to `quillary::FamilyItemDelegate`. Then I wait with `QTest::qWaitFor` until `nameImages().isBusy()` is false, capped at 10000 ms, and call `settle()` so the repaint triggered by `arrived` is actually painted before `shootArea` runs.

The area is worked out before the wait, since the wait should not change the window's geometry. If the list or the delegate cast is missing, the shot is taken exactly as it is today. The timeout keeps a stuck renderer from hanging the tool, at the price of a possibly incomplete picture. Waiting on the busy flag is better than a fixed delay: it is deterministic and ends as soon as the work is done. One thing to check is whether `isBusy()` is already true before the first paint's request goes out. If it is not, the wait could pass too early, and a `settle()` before the wait might be needed.